The file actions on the results table (delete, recycle, move) can hit the wrong file. The table may be refilled, sorted or trimmed while a confirmation is open, so a row number taken earlier can point at another file. Permanent deletion that fails also leaves the file stripped of its read-only, hidden and system bits. Recycling on a drive without a recycle bin is reported as going to the bin. A move destination that is not a full path should be refused with a clear message.

Today DeleteRows asks the question, then gathers row numbers and paths, and hands those same row numbers to RecycleRows. DeleteSelected likewise removes the row it read before asking. While the prompt is open the table can change, so the saved row numbers can name other files. I will settle the set of files as full paths before asking, with PathsOfRows. After the shell acts, RowsShowing looks the rows up again by matching the table's FullPath. Recycle then takes only paths. MoveRowsTo uses the same lookup to rewrite the path column after a move. Looking rows up again by path costs one scan of the table and never picks up a stale index.

RemovePermanently currently sets the archive attribute and then deletes. If the delete fails, the file keeps the archive attribute alone. I will read the attributes first, fail if I cannot read them, and put them back when the delete fails. For recycling, I will trust only whether the file still exists, and use HasRecycleBin to choose between the "recycle_bin" and "permanently" status messages. Moves need a full destination path, so I will add the kDestinationNotFull message; the caller still needs a look.

Tests should sort or refill the table during the confirmation and check that the intended files go. They should check that a failed permanent delete keeps read-only and hidden. They should also check the status shown on a drive without a recycle bin.